When a new message is stored, the key it gets must be the first unused number at or above the random starting point. Today that may not hold in a crowded mailbox that also holds longer keys sorting between the numbered ones, or keys that differ only in letter case. A wrong pick can collide with an existing message, so a dense mailbox needs coverage.

GenerateMessageKey draws a start from the item count plus 0 to 24999 and is meant to walk upward to the first number whose key is free. I need to check how the walk decides "free". If it leans on the sorted order of keys, a neighbour such as "PR35Msg_30025x" sits between "..._30025" and "..._30026" and can confuse an adjacency check. A key like "pr35msg_30030" may be missed if the lookup is case-sensitive while the store treats keys as case-insensitive. Either fault would hand out a taken key. The sturdier approach is to test each candidate number directly against the mailbox with the same case rules the store uses, rather than infer gaps from neighbouring entries.

The test should fill the whole draw range and beyond with such keys, leaving one hole past the last possible start. That forces every draw to walk to the hole. With 25020 numbers from 30023, one hole and an extra key on every fifth, the item count lands exactly on 30023, and the test asserts that first. It should also check that the returned key is not already present.